Several clause rules decide things by comparing the sentence ending with exactly "!" or exactly "?". Sentences that end in any other mark that still makes them exclamations or questions are therefore handled like plain statements. A clause-final verb is not made imperative when it should be. A question's closing verb gets joined or paired as if it were a statement. Every rule should recognise exclamations and questions in the same way, whatever form the ending takes.

Each rule now tests State.SentenceEnd against a single literal. In exclamationsAndClosingVerb, an exclaimed verb becomes kVerb037Imperative only when the ending equals "!". That still requires that no word before it is in ImperativeBlockWords. The kLastStarVerbNoun case also turns imperative only on "!". The pairing with FinalVerbPartners is skipped only when the ending equals "?". closingVerbJoin returns early only on "?". The sentence splitter matches a list of terminators, not just these two characters. So an ending that is not exactly "?" or "!" probably slips past every check while still being a question or an exclamation.

I could add more literals at each site, but the same test also appears in questionParticle, exclamationImperative and imperativeVerbs. Scattered literals would drift apart again. Instead I'll call the shared predicates IsQuestionEnd and IsExclamationEnd everywhere, so the question of which endings count is answered in one place. I still need to look at which forms they accept. Everything else stays as it is: the n > 1 and n < 2 guards, the backward scan for blocking words, the code comparisons and the homonym lookup.

Tests should cover a question ending other than a bare "?". In that case closingVerbJoin must leave a kLastStarVerbNoun after kCode605 unjoined, and the partner rule must not fire. An exclamation ending other than a bare "!" should turn an exclaimed final verb imperative unless a blocking word comes before it. Plain "?" and "!" must keep behaving as before.